The night and day-list commands each parse "--days" with their own identical hand-written loop. This duplicates the rules (1 to 366, "--days N" or "--days=N", the same error messages), so the two can drift apart. Both should accept and reject "--days" in exactly one shared way.

Right now cmdNight and cmdToday each walk args with a copy of the same loop. The loop splits "--days=N" on the '=' or takes the next argument for "--days N". It fails with "--days: missing value" when nothing follows, and it checks the value with ParseIntArg in 1..366. In cmdNight that loop also handles --json, --help and unknown arguments. I want one helper, TakeDaysOption, modelled on TakePlaceTimeOptions. It pulls "--days" out of args, leaves every other argument in order, and returns an empty string or a one-line message. Using the same take-and-return-rest shape keeps both commands consistent with how place and time options are already handled.

After the call, cmdNight's loop only needs to handle --json, --help and unknown arguments. cmdToday only needs to check whether an argument is left: if the first one is --help it shows help, otherwise it reports it as unknown. One ordering change comes with this. "--days" is now checked before --help or unknown arguments. So "--help --days 0" fails instead of showing help, and an unknown argument is reported only after "--days" parses. Tests should cover:
- both spellings of "--days";
- a trailing "--days" with no value;
- 0 and 367 being rejected with the quoted value in the message;
- a repeated "--days", where the last one wins;
- "--json" still working in night.